When a source file needs more memory than the process can get, the converter does not report it the way it reports other fatal errors. The run probably just aborts. There is no diagnostic pointing at the place in the source, the exit status is not the usual failure status, and the target file may be left half-written or stale. Running out of memory, or hitting any other unexpected failure during conversion, should produce one ordinary error line at the offending location. The run should exit with status 1, and no output file should be left behind.

RunPropwright wraps Convert in a try block that catches only FatalExit, the exception the normal error path throws. Anything else escapes, such as a std::bad_alloc from a string copy while expanding a definition, or some other std::exception. That probably ends in std::terminate. The user gets no "file(line) : error:" message, the status is whatever the abort produces, and the output cleanup that follows a fatal error never runs. So the fix is to catch the other exceptions at that same top level and turn each one into a fatal error.

I won't guard individual allocation sites. I'll catch std::bad_alloc, std::exception and everything else after the FatalExit handler. Each one goes through a small helper that calls FatalError with a message: "Out of memory", what(), or "Unexpected failure". That way the usual formatting applies, including the location and the "('#define B…" context, and I catch the FatalExit it throws to get the status. The catch is that with the heap exhausted, building the report may itself fail. So before reporting I call ResetSymbols, which releases the symbol lists that are the likely cause of the exhaustion. If the report still throws something other than FatalExit, I return 1. In that case the output may still be open, so RunPropwright should call DiscardOutput unconditionally afterwards. That call has to do nothing once the normal fatal path has already handled the output, which I still need to confirm.

The test should exhaust memory reliably. In the child I cap RLIMIT_AS at the current size, read from /proc/self/statm, plus 64 MB. The input defines a 400000-character string and copies it into 400 more definitions, which cannot fit. The test should check status 1 and exactly one error line starting "big.rr(" containing "Out of memory ('#define B", followed by an empty line. It should also check that the earlier out.rc is gone. AddressSanitizer's allocator does not work under an address-space limit, so that build skips the test.